The data tables in our Qt tests are hard to read and hard to keep tidy. Every row is a `QTest::newRow(...)` followed by a chain of `<<` operators, and the formatter splits many of these chains across three to six lines. A row then no longer reads as one line of a table. Rows in the same function come out in different shapes, and long Chinese strings make it worse.

I want each data row written as a single call carrying its name and its values, laid out like a table row. The rows must keep the same names, columns and values, so every test checks exactly what it checks today.

Today each `_data()` function in this mail and printing test declares its columns with `QTest::addColumn`. It then builds rows by streaming values into `QTest::newRow(name)`. The columns are mostly QString, with some int, bool and QStringList. Where the values are long, as with `deletedElsewhereNotSent_data`, the formatter breaks the chain so each `<<` operand sits on its own line under the row name. Short rows in `nothingSent_data` stay on one line. In the Chinese-heavy rows of `nothingSent_data`, the row name "shipment being edited" ends up alone on a line, with its values hanging below it. So the data is correct, but it no longer looks like a table, and a wrong value is easy to miss in review.

The cause is simply how clang-format treats long operator chains. Hand-aligning them does not last, because the next reformat undoes it. A function call with comma-separated arguments is something the formatter bin-packs sensibly. I plan to add a small shared header, `DataRow.h`, with a variadic `dataRow(name, values...)` that opens the row and streams each value into it. The other test files with the same pattern get the same treatment, so the whole suite reads one way.

I considered a few alternatives. Keeping `newRow` and adding `// clang-format off` around each table would freeze the layout, but it scatters markers everywhere and loses formatting for future edits. A per-test lambda would duplicate the helper in every file. The helper is thin and adds no behaviour beyond what `newRow <<` already does, so it stays easy to trust.

The details of the helper matter. The rows pass bare string literals into QString columns, for example "bill", "DELETE FROM T_Bill" and the e-mail strings. The helper has to end up storing them as QString, exactly as the `<<` chains do now. I need to check how `QTestData`'s `operator<<` handles `const char*` and keep that path rather than forwarding a raw pointer type. Other values must pass through with their own types untouched:
- bool flags in `withoutMailProgram_data`, `failingMailProgram_data` and `revisedAsked_data`;
- ints, including the -1 choice in "choice cancelled";
- `QStringList{}` and the shared `refusal` list.

In the sibling files, `std::optional<QString>` and `Right` values must also keep their exact types. Otherwise the runtime type check in QFETCH would fail. The helper probably should not convert anything it does not have to.

Apart from the header and its include in each affected test file, nothing else has to change. Row names stay the same, because they appear in test output and may be used to select rows with `-datatags` or by name on the command line. Column order stays the same, since the helper only streams values in the order given. Multi-line string literals, such as the split "错误:…" message elsewhere, still concatenate at compile time inside a call argument.

Checking this is mostly a matter of running the existing data-driven tests. Every row of `addressArguments`, `everyPrintMenu`, `withoutMailProgram`, `failingMailProgram`, `deletedElsewhereNotSent`, `revisedAsked` and `nothingSent` should run under its old tag, and QFETCH should raise no type-mismatch failures. A type that slipped, say a literal arriving as `const char*` where a QString was declared, would surface there at once. So the existing tests pin down the helper's behaviour without any new test cases.